Saving a result file goes wrong in two cases. If the chosen name is a symbolic link to a file that does not exist yet, the link is overwritten by a plain file instead of the file being made where the link points. And if the user may write the existing file but not its folder, saving fails outright, though the file could simply be overwritten. Both should work: a dangling link should be followed and kept, and a writable file in a read-only folder should get the new contents, with its old contents restored if writing fails partway.

Today writeResultFile resolves the path with realpath and falls back to the path as given when realpath fails. realpath fails whenever the final file is missing, so for a link pointing at a file not yet there, the target stays the link's own name. The replacement made beside it then lands on the link, and the link is gone. After resolving, the code stats the target, refuses a folder, and creates a temporary file beside it through openBeside. If that creation fails, the errno goes straight to cannotCreate, even when the file exists and is writable and only the folder refuses new entries.

For the links, I want to walk the chain myself: lstat the current name, stop when it is missing or not a link, otherwise readlink it and continue. A relative link target is read against the folder of the link that holds it, so I prepend everything up to and including the last slash. I read into a PATH_MAX buffer and treat a result that fills it as ENAMETOOLONG. I stop with ELOOP after 40 links, so a cycle cannot spin forever. This needs climits for PATH_MAX, and cstdlib is no longer used once realpath and free are gone. What the walk returns may not exist yet, and that is the point: the rest of writeResultFile then creates the file at the far end and leaves the link in place.

For the folder, I only fall back when the temporary file cannot be made with EACCES or EPERM and the target already exists. Other errors still go to cannotCreate as before. I could try to make the temporary file somewhere else, but a rename across folders or file systems brings its own problems. Overwriting the file itself keeps its inode, owner and rights without extra work. It gives up the all-or-nothing replacement, though. So I read the whole earlier contents first, then write the new bytes with pwrite from offset zero, retrying EINTR, ftruncate to the new length, and fsync. If any step fails, I put the old bytes back the same way and report the first failure. A pwrite that returns zero counts as ENOSPC so the loop cannot stall. If writing back fails too, the file can be left damaged, and the comment has to say that honestly.

The fault-injection helper needs to grow for this. It has to fail several kinds of call in one run, so the single call becomes a list of calls, and the existing tests that set one call need updating to the new form. It also needs a way to refuse creating files in the test folder, which I can do by intercepting open with O_CREAT. The in-place open has no O_CREAT, so that fault leaves it alone.

The tests should check that writing through a dangling relative link keeps the link and fills the file it names. They should also check that with creation refused in the folder, the file gets the new contents and no stray entry is left behind. A second case also fails fsync with EIO. There the reported message should carry EIO, and the file should still hold its large earlier payload, though creation fails with EIO there too, so the write-back is never reached.